Screen readers currently announce the feedback form's controls by their internal object names, such as "Image1" or "BitBtn1", instead of what the user sees on screen. Every control should be announced by its visible caption or by a short description of its picture. The memo and e-mail edit should be announced by the captions above and beside them. Blind users need this to tell the controls apart at all.

The feedback form's local `named` helper sets both the object name and the accessible name to the same code identifier. Every control it touches is therefore spoken as "Panel5" or "Image2". The main window's `button`, `label` and `pictureBox` helpers do the same inline. The cause is this coupling of object name and accessible name. The fix is a shared `named` in platform/WidgetNames.h that sets only the object name, plus an optional accessible name for widgets with no text of their own. The two face images get "Smiling face" and "Frowning face". I am not making each helper invent a spoken name. Buttons and labels already expose their text to accessibility, so leaving the accessible name empty lets Qt announce the caption. For the memo and e-mail edit I set `Label2->setBuddy(Memo1)` and `Label3->setBuddy(Edit1)`, so the caption is reported as each edit's label.

The test pins this per control. Panels read "I like it!" and "I dislike it!", Label1 reads its sentence, Memo1 reads "What did you like or dislike?", Edit1 reads "Include my e-mail:", and BitBtn1 reads "Send". A sweep through a shared test helper checks that nothing on the form is announced by its object name. The main window, about box and update popup need the same tests. Both the helper and the data-driven `_data` layout should be kept identical across them.